The player's journal gets a warning at every start from the certificate-only TLS backend saying it cannot make keys, even though no keys are ever wanted. That line is noise and hides real problems. It should be silenced along with the existing silencing of Qt's refused-WebSocket warnings, and this quieting should be in place before the TLS backend is chosen.

Today the WebServer constructor turns off qt.httpserver.warning with QLoggingCategory::setFilterRules, so Qt does not log a line for each refused WebSocket. But withoutOpenSsl runs before the base class is made, and that is where the certificate-only backend gets picked. Its warning about not making keys is probably logged at that point, on qt.network.ssl, before the constructor body has set any rule. Adding a category to the constructor's rule would therefore come too late. I will move the single setFilterRules call to the top of withoutOpenSsl so it runs before the backend choice.

setFilterRules replaces the whole rule set rather than adding to it. So both categories have to go into one string, separated by a newline. Two separate calls would leave only the second rule active. The static chosen guard only protects the backend choice, not the filter call, so a second server would just set the same rules again, which does no harm. A test should check that neither the ssl warning at startup nor the httpserver warning for a refused socket reaches the log. Other ssl categories, such as critical messages, should still get through.